Two parts of the SYNOP parser's behaviour have no test. First, in the ship section, the sign of the sea-surface temperature must come from the odd/even sign figure alone, whichever measuring method is reported, including bucket. Second, a land report that omits groups 1 and 2 must still parse its remaining groups, and repeated cloud-layer groups in section 333 must each be recorded. Regressions in either would go unnoticed today.

The table-driven test in SectionsAndGroupsGiveTheirFields feeds each section text to the parser with a field mask and compares the listed fields. No entry covers a sea-temperature group whose sign figure is odd while the method figure is not the first one. So if the sign is decided by comparing against a specific code instead of checking parity, the test stays green. I am adding a ship case, "22261 03015", where sign figure 3 means bucket and negative, and I expect seaTemperature to be -15. The parser code that decides the sign still needs a look.

The second gap is a land section that jumps straight from the wind group to groups 3 and 4. This checks that the group-number dispatch does not require groups 1 and 2. I expect stationPressure to be 108, and airTemperature to stay -1, which is probably the unset value. The same case has two 8-groups after 333. These should land in layerAmount and layerHeight at index 6 and index 3, keyed by cloud genus, with values 1/30 and 5/60. That pins both the repetition and the indexing.